Committing a large book written through a write-behind file stream stalls at the end. The data has already been pushed toward the disk as it was written, but the final sync still has to flush everything written since the start, including the device's cache. For a book of tens of megabytes that wait is noticeable. The final sync should find little left to do, and the output must stay exactly as reliable. A write error must still fail the commit, and a stream dropped part-way must still leave the older file and no temporary behind.

Today, with writeBehind_, FlushPending writes out the buffer and counts unstartedBytes_. Once enough has built up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and resets the count. That only starts writeback. It neither waits for it nor flushes the device cache, so Sync's fsync still pays for the whole file at the end. By my measurement the cost grows with what was written since the last real sync: roughly 20 ms for a 27 MB book synced once at the end, and under 3 ms when the rest was synced meanwhile. So the fix is to issue real syncs while writing, not just more writeback hints.

Calling fdatasync inline from FlushPending would only move the stall into the writer. Instead, FlushPending will count unsyncedBytes_ too. Past kSyncBehindBytes (4 MB), and only if no sync is already running, it starts a helper std::thread that runs fdatasync on the descriptor. I don't want a pool or a persistent worker for this; a plain thread per sync, joined before the next one starts, is enough. A syncing_ atomic, stored with release by the helper and loaded with acquire in FlushPending, tells the writer whether the helper is still busy. While the helper is busy, unsyncedBytes_ keeps growing, so the next flush after it finishes starts a new sync. If the thread can't be created, I catch std::system_error, clear syncing_, and leave everything to the final sync as before.

The edge cases are about errors and lifetime. The system reports a write error to only one sync, so if the helper's fdatasync gets it, the final fsync may see success. The helper therefore sets syncFailed_, and Sync joins the helper and throws EWriteError if the flag is set, before its own fsync. EINTR in the helper is ignored; the final sync covers it. The descriptor must never be closed under a running sync, so the destructor and Close both join after FlushPending and before ::close. Sync also joins before its fsync.

In the header I need the new members and the two helpers, plus <atomic> and <thread>. The writeBehind comment should describe both the writeback hints and the helper's syncs. A test should write a file of over 13 MB in odd-sized chunks, commit it and compare the bytes exactly. It should also first drop a stream after about 9 MB, while a helper may well be busy, and check that the old file remains and no temporary is left.